The Boolean's weld and CellComplex::by_cells both merge points by rounding coordinates to integer keys, but each defines the rule for itself. The cell-complex header has its own key_coordinate and VertexKey, and the weld has its own merge_key and key_of. The two happen to agree today, but nothing keeps them in step. If one changes its scale, its rounding, or how it treats NaN, a point could weld in one place and stay separate in the other. There should be one documented merge-key rule, shared by both, so the two merges always agree.

This planner builds its keys from the cell-complex header's vertex_key, which returns a VertexKey (an array of three int64s) built from key_coordinate. The header documents that as round(c * 1000000.0) with halves away from zero, saturation and NaN giving 0. It uses the key in two places: in representatives, to pick the first vertex at each key and map later duplicates onto it, and in the sorted face key that identifies coincident faces. The weld keeps its own key_of and defines merge_key as round_saturated(x * 1000000.0). So the same rule lives in two places under two names.

I'm moving the rule into base/numeric.h, next to round_saturated. It becomes merge_key(double), which rounds c * tol::kMergeKeyScale, plus an inline merge_key(Point3) that returns a MergeKey. The cell-complex header drops its merge-key section and its array and cstdint includes. The weld's Key becomes an alias for MergeKey, and its key_of and its local merge_key definition go away. The out-of-line merge_key(double) then needs a definition next to round_saturated, which still needs a look. I could have had the weld include the cell-complex header instead, but a base helper is the right layer, and both already depend on base.

In this file I include base/numeric.h and switch FaceKey, the hash helper (now MergeKeyHash) and both call sites to MergeKey and merge_key. The hashing itself stays as it is. The 5e-7 case matters: multiplying rather than dividing is what keeps it on key 1. Tests should pin that case, along with negative halves rounding away from zero, NaN giving 0, and saturation at huge values. Another test should check that by_cells and the weld merge the same near-coincident points.